The note-rename and folder-move commands each repeat the same four-line block in both of their rename paths. It turns a rename that finds its new name taken into the command's own message with kind "already exists", and passes every other failure up unchanged. I want that rule written once, so the four copies cannot drift apart, and a test that pins the rule down.

Today `rename_workspace_file` and `move_workspace_folder` each settle a rename twice: once through `rename_via_temp` for a case-only rename, and once through `sys::rename_noreplace` for the ordinary move. Each time they check for `ErrorKind::already_exists` and rewrite it as `kNoteNameTaken` or `kFolderNameTaken`, returning any other error as it is. I am adding one helper beside `rename_via_temp`. It takes the command's wording and the rename's Status, gives a fresh already-exists failure with that text, and otherwise returns the Status untouched. Each call site then becomes a single `HM_TRY`. I am keeping the wording as a parameter so each command still speaks in its own words, and the comment about a target that appears after the test stays.

The test should show three things. First, with both `a.md` and `A.md` present, the rename is refused and reports the given text with kind already_exists. Second, an injected EIO on rename keeps the system's text, "Input/output error (os error 5)". Third, a rename that succeeds passes through as success.